Each subcommand of velmaris-tool parses its own command line. Each one keeps its own usage text, its own option checks and its own error messages. This makes the tool's behaviour on bad or odd arguments hard to check as a whole. It also leaves room for the subcommands to disagree.

I want one place that turns any command line into either a request or a usage error. A request should hold only in-range values. Each subcommand, dump included, should then just run that request. This way parsing can be fuzzed and tested on its own.

Right now dump's RunDump takes the raw argument vector. It calls ParseOptions with "--ini" as a valued option and "--help" as a switch. On --help it prints kUsage to stdout and returns kExitOk. On a parse error, or when there is not exactly one positional FILE, it prints a message and the usage to stderr and returns kExitUsage. After that it opens the document with options.Value("--ini").value_or("") and the positional path. It registers itself through a file-local Subcommand::Registrar. nmea and replay follow the same pattern, each with its own validation: the baud set, selection 0 to 3, tick-bytes 1 to 1048576, speed 0 to 1000. Those rules are scattered, and the fuzzer has to copy the option sets by hand to exercise them.

My plan is to move all parsing into a shared request layer and have each subcommand expose a Run that takes its typed request. For dump, Run(const DumpRequest&) reads request.ini and request.file and passes them straight to doc.Open. It also moves out of the anonymous namespace so the dispatcher can call it. The usage text, the Options.h include and the registrar all leave this file. The central parser will probably have to reproduce the help and usage handling and the exit codes. Tests should check three things. An empty --ini still means "no INI". Zero FILEs or two FILEs give a usage error. --help still exits with kExitOk. The fuzzer should assert that parsing yields only a request or a usage error.